When a batch run fails or is interrupted, the resume command it prints should run as shown. Today a start address holding "&" or "?", or words like "$HOME", can be mangled by the shell. When nothing was captured, the failure message should not claim that "the rows so far are written".

In Run::finish, when the run ends with kFailedPartWay, the failure line always says "; the rows so far are written", even if grid.rows() is zero. The new end-to-end case, where the template throws on page 1, expects no o.csv at all and a third line about no rows captured. So I append that suffix only when grid.rows() > 0. Otherwise I print m_failure on its own. The "no rows captured" line probably comes from elsewhere in finish and still needs a look.

The resume command quotes a word only when it holds a space, a single quote or a double quote. A URL with "&" or "?", a "$", "*", "~", a backtick, ";" or a newline passes through bare, and the shell then acts on it. The empty argument also vanishes. Adding more special characters to that check would never end. I turn it around with a shellQuoted helper: a word made only of a small set of plain characters stays as it is, and anything else, empty included, goes in single quotes, with each ' written as '\''. Its test pushes every quoted word through a real /bin/sh and checks that each one comes back byte for byte. It also checks that "plain", "--delay=0" and "/tmp/out.csv" are left unquoted.